Saving a large result set into a pending save is slow at the end. The data goes into temporary files, and closing those files makes them durable, which today means waiting for the disk to take the whole output at once after every row is written. For big runs that wait is long and comes after all the work is done. I want the written data to reach the disk while the save is still going, so closing waits only for the last part, with the same bytes on disk. The patch stream's file should also be known to callers once it opens.

Right now `OpenPendingStreams` opens each requested stream on its entry's `m_TempName`, and `OpenOutputStreams` opens them on `m_FileName`. Nothing pushes dirty pages out while rows are printed, so everything is left to the sync inside `ClosePendingStreams`. The kernel only writes back on its own schedule, so a large save piles up dirty pages and the closing sync pays for all of them. The streams also don't record which file the patch stream writes. I'll set the new `m_PatchPath` to the temp name or the final name when the patch stream opens, so later code, probably the mapped extension of large patch rows, can find the file.

For the writeback I'll add a `PendingWriteback` object that lives while the rows are written. The streams don't expose their descriptors, so it opens its own read-only descriptors on the temp files with `O_CLOEXEC`. It skips names that are empty or fail to open. A background thread wakes every 10 milliseconds, runs `fstat` on each descriptor, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` up to a 1 MiB boundary that stops at least one step short of the current size.

I'm not calling `fsync` or `fdatasync` periodically, because those block until the data is on disk and would stall either the writer or the thread. `sync_file_range` only starts the write, which is the step I want. Holding back the last megabyte or two keeps the kernel off pages the writer is still filling, so the writer doesn't wait on I/O. Errors from `sync_file_range` are ignored, because the sync on closing meets them again and reports them.

Edge cases:
- If no descriptor opens, no state is kept and the destructor does nothing.
- If creating the thread throws `std::system_error`, I close the descriptors and fall back to the plain closing sync.
- Off Linux the constructor does nothing.
- The destructor sets `stop` under the mutex, notifies, joins, then closes the descriptors. The thread holds the lock during a pass, so stopping waits at most for one pass to finish.
- Files under 2 MiB never get a call, since `done` stays at or below zero.

Still to check:
- Callers probably need to keep the object alive between opening and closing the pending streams.
- `sync_file_range` may need `fcntl.h` and GNU extensions visible.
The source file gains `<mutex>`, `<thread>`, `<condition_variable>` and `<chrono>`.

Tests should pin down four things:
- A pending save written with the object alive gives the same bytes as one without it.
- Destruction while idle or right after construction joins cleanly.
- A set with no temp files is harmless.
- `m_PatchPath` names the temp file for a pending save, the final file otherwise, and stays empty when no patch stream is opened.